After a fire run, the command-line solver can report when fire gas first reached each road, how high the gas got and how hot the air became. It cannot say when a road stopped being survivable, and it cannot show people underground how to get out. Users planning for emergencies want to see, for each road, the minute it became untenable, and for each node, the first minute a road there did. They want that in the tables and on the plan colouring, and they want an option that gives the safest way out from every underground node, documented in docs/escape.md.

Today the help footer lists the road quantities for the tables. After a fire run these are 21 for the minute fire gas first arrived, 22 for the highest fire gas and 23 for the highest air temperature. The node quantities skip 6 and go from 5 (gas temperature) straight to 7 to 10 for the external values. The --colour-by validator in addPlanOptions accepts whatever kRoadColourKinds holds, and its error text says "give 1, 2, 4, 5, 7, 8, 9, 14 or 20 to 24". Nothing in the options says when the air itself stopped being survivable, and no option asks for escape routes.

I am taking road quantity 13 and node quantity 6 for the untenable minute, since both are free in the lists. I will document them in the footer next to the other fire-run quantities, saying that they only mean something after a fire run. Road 13 should also be usable for colouring, so the footer line and the validator's error text both gain 13. kRoadColourKinds needs 13 added as well, otherwise the check would still reject it. That constant probably sits elsewhere in the code and still needs a look, and so does the code that fills these columns from the fire results.

For escape routes I add a flag to addOutputOptions, stored in options.escape and pointing to docs/escape.md. It only makes sense with a fire run, so it excludes --airflow-only through CLI11's excludes. I look that option up with app.get_option, so it has to be registered before this point, or the lookup will fail when the parser is built. The ordering of the add calls needs checking. A CLI11 exclusion cannot cleanly cover the what-if modes or imports and exports, because those are worked out after parsing into options.whatIf and options.exchange. So in parseCommandLine, right after readExchange succeeds, I reject escape when whatIf is not WhatIf::None or the exchange kind is not Exchange::None. The message says the option goes with the fire run of one NETWORK, and the result is ParseResult::Bad. I put it before the missing-NETWORK check so the more specific complaint wins when both apply.

Other places still need work. The Options struct needs the escape member, the route search itself has to be written, and docs/escape.md has to exist. Options.md and the manual probably list the colour kinds too and should gain 13.

Tests should pin these down. "--colour-by 13" is now accepted, with "--plan" given since the colour option needs it. A rejected value's message mentions 13. "--escape --airflow-only" fails at parse time. "--escape" combined with a what-if run, an import or an export returns Bad with the stated message. "--escape" alone on a network parses and sets options.escape.